The look-and-feel text test skips itself whenever any font list comes back empty. It can then pass while checking nothing, and it may draw with whatever face a machine happens to have. Text placement should be checked with the project's own font every time, and the test should fail loudly when that font is missing.

Right now the TextButtonGeometry test checks the font height through getTextButtonFont. Then it calls canDrawText() and skips with GTEST_SKIP if no typeface names are found. The comment on the helper says the 32-bit build run under emulation can come back with an empty font scan. A skip hides that case. It also misses a worse one: fonts exist, but some other face gets picked, so the box the text should stay inside, (11, 7, 84, 12), may not match. I'm switching to testhelpers::projectFontIsUsed(), which returns an AssertionResult. The helper's ensureGui also limits JUCE's font scan to the project's DejaVu folder.

I'm using ASSERT_TRUE rather than EXPECT_TRUE so the pixel checks after it don't run on an empty picture. The failure message names the face it resolved to and the package to install. The other text tests get the same swap in their own files, since canDrawText goes away.